While the program starts up and builds its forms, the splash screen gets damaged if another window passes over it or uncovers it, and it stays damaged until all forms are done, which can take a while on a busy machine. The splash should stay intact throughout startup.

Right now createForms repaints splash_ once and then runs createForm for each entry in formOrder() in a tight loop on the GUI thread. The event loop doesn't run during that loop, so no paint events are handled. When another window uncovers the splash, the exposed area isn't redrawn until every form exists. I could call QApplication::processEvents between forms, but that would also dispatch input and other events while half the forms exist, which is riskier. A direct splash_->repaint() paints only the splash, synchronously, and is enough.

Repainting after every form could waste time when forms are quick. So I'll time it with a QElapsedTimer and repaint only once 20 ms have passed since the last paint, then restart the timer. The repaint stays inside the existing try, so a throwing createForm still goes to the same error message. A test should check that the splash gets repainted during a slow sequence of forms, and that the forms are still created in the same order.